The comment on screenPhotosAtOnce claims three photos at once gave no speedup over two. That misstates the trade-off: three is about a second faster on forty 12 MP photos, but costs much more memory. The comment should state the real trade so future tuning starts from accurate facts.

The comment above screenPhotosAtOnce explains why two photos at a time are enough on eight cores. A preview's render spreads over every core, but its decode and the steps around its renders use only one core each. The comment then says forty 12 MP gallery photos were enhanced no sooner with three, and held 0.1–0.2 GiB more at their peak. That reading is wrong. On a quiet machine three was faster, about 8 s against 9.5, and the program's peak passed 1.2 GiB. So the reason to stay at two is memory, not a lack of gain.

I'm only rewording the comment. The quarter-of-available-memory bound, kScreenBytesInFlight at 250e6, and the minimum of one stay as they are. I'll keep the quarter-of-memory explanation and state the speed-versus-peak trade plainly. Nothing else needs to change, and no test is affected, because the behaviour does not change.